The SQL parser's error messages are written out as literal format strings at each place they are raised. The same text, such as "Integer expected, but '%s' found at line %d, column %d", is repeated across the DDL table-manipulation code, the CREATE TABLE parser and the SELECT parser, and some files keep private copies of their own. When one copy is edited the others drift, and the wording users see becomes inconsistent. Each message should be defined once in the engine's shared message catalogue. The text users see and the error codes must stay exactly as they are.

Today the DDL table-manipulation parser reports errors by passing a string literal straight to FoundError. ParseInteger, ParseFieldDef, SkipPrecisionAndScale, ParseFieldSize, ParseAutoincOptions, ParseColumnOptions, ParseKeyColumns and ParseForeignKey each spell out their message inline. "Integer expected…" appears several times, and "Decimal constant expected…" appears three times. The SELECT parser keeps file-local constexpr copies of the table-name, field-name and unexpected-token messages, and also repeats "Integer expected…" as literals. The CREATE TABLE parser repeats "')' or ',' symbol expected…", "Unexpected token…" and the "Cannot create table…already exists" message. Nothing ties these copies together, so the wording drifts whenever one of them is edited.

The engine already has a consts header in the TarnexConsts namespace, where messages like STokenExpected live. That is the natural single home for these strings. I'll add entries there for the parser messages: SIntegerExpected, SFieldNameExpected, SOpenParenExpected, SDecimalConstantExpected, SUnexpectedToken, SCloseOrCommaExpected, STableNameExpected and STableExists, plus a few others other code can adopt. Each FoundError call then refers to the named constant. Each new constant has to match the old literal character for character, placeholders included, because FoundError fills in the token text, line and column. Any change in wording or placeholder order would change what users see. The new strings keep the `'%s' … line %d, column %d` shape.

I considered leaving each file with its own private constexpr block, the way the SELECT parser does now. That only moves the duplication around, and the SELECT file's block would still be a second copy of the DDL file's literals. A shared catalogue, already in use for other engine messages, removes the copies. So I'll delete the local constants from the SELECT parser rather than point them at the shared ones. I'm also not turning the code-plus-message pairs into a lookup table keyed by code. The same message is used with different codes (30158 and 30159 for integer, 30165, 30166 and 30167 for table and field names), so one message per code doesn't fit.

The error codes stay as they are at every site: 30236, 30228, 30233, 30235, 30294, 30229 and 30241 in the table-manipulation code, and 30246 and 30247 in CREATE TABLE. The catch blocks in ParseInteger and ParseFieldSize keep raising the same codes as the pre-checks beside them. So does the range check on BLOBBLOCKSIZE (size at most zero or above INT32_MAX) and the one on BLOBCOMPRESSIONMODE (mode outside 0..255). Only the message argument changes. TokenExpected calls that pass literal tokens like ")" or "REFERENCES" stay as they are. Those are token names, not message formats.

Every file that uses the constants needs the TarnexExceptConsts.h include: the table-manipulation source, the CREATE TABLE source and the SELECT source. Other parsers probably contain similar inline copies of the other messages I'm adding, such as the EXISTS or INDEX keyword and index-name messages. They need a look, but they can move over separately.

A test should feed malformed DDL and check the exact error text and code. Cases: a non-integer after BLOBBLOCKSIZE, an integer literal too large for 64 bits, a missing size parenthesis for a sized type, a non-name where a field name belongs, a bad token inside autoinc options, and a missing table name after REFERENCES. The SELECT side should check LIMIT and TOP with non-integers, and a missing INTO table name. All of these should produce the same message and code as before, with the offending token, line and column filled in.